Two things go wrong today. A file mask typed with a leading backslash, such as \docs\*.txt, should mean the docs folder under the project's base folder, just as docs\*.txt already does. And when a run dies and leaves its lock beside the archive, the next run should not wait on a lock that nobody holds. It should go ahead at once. Both cases block scheduled and unattended runs for no reason.

Masks are split on both slash and backslash, and the selection cases already cover "docs\\*.txt" picking docs/d.txt. A leading backslash probably reads as a root or absolute path, so the mask no longer sits under the base folder and matches the wrong thing or nothing. Windows users type it that way by habit. I want a leading separator stripped so the mask stays relative. I'll pin this with a new row in SelectionCases, TypedLeadingBackslashStaysRelative, mask "\\docs\\*.txt", expecting only docs/d.txt.

For the archive lock, ArchiveHeldByAnotherRunIsAwaitedAndStopEndsTheWait shows that a held .Held.zip.lock makes a run print "Waiting for …" until stop. A lock left by a crashed run probably looks the same to that code, so the next run waits with no end. The lock content the test writes is a process id, the program name and the host name, one per line. The check should treat the lock as stale when the host matches this machine and no process with that id is alive. Checking the file's age instead would break long runs that are still alive. I must not judge a lock from another host: there the process id tells nothing, so the run keeps waiting.

The test writes a lock with id 2147483600, name bundlewick-cli and QSysInfo::machineHostName(), which needs the QSysInfo include. It clears Host.Lines, then expects the run to succeed with no "Waiting for " line at all. The stale lock should also be taken over or removed cleanly, so the existing check that no lock remains after a save still holds.